Averaging and background work judge peaks as the same ion using only the first scan function's mass decimals. When a segment's functions report masses at different precision, this goes wrong. A scan from a two-decimal function can have its ions 0.3 apart merged because the first function reports whole masses. Background subtraction can also take intensity from a neighbouring ion that is not the same ion. Each spectrum's peaks should be matched using the decimals of the function it was actually read as. Without that, averaged and background-corrected spectra distort multi-function data.

Today the file has a local `Tolerance(infoBlock, segmentBlock, function)`. It returns 1e-4 for profile data and 0.05 with no segment block. Otherwise it returns half a step of the given function's `massDecimals`, capped at six. The problem is the callers. `AverageRange` builds its `jessul::RunningAverage` with `Tolerance(&info, &segment, 0)` and feeds every scan in the range through that single tolerance. `SubtractBackground` also passes function 0 and ignores its last argument entirely. Only `InterpolateBackgroundSpectrum` looks at the header's function, and even there a function word of 255 falls back to 0. So in a segment whose first function has 0 decimals and whose second has 2, the second function's ions 0.3 apart collapse into one peak.

The decimals and profile logic should not live privately here. Other files need the same judgement, for instance the averaging that runs over reads with a channel list. I am moving it to `quorna` as `ScanCloseness` and `IsProfileInfo`, included through `quorna/mass_closeness.h`, and keeping a thin `IsProfile` wrapper locally. I will also need a way to learn which function a read actually represents. A channel list that merges or lists more than one function adds the cycle's scans, and the header's function then describes only the first scan. `quorna::ReadFunction(channels, header.function)` is meant to answer that, probably yielding 255 when the read is an added cycle. That makes 255 a real input to `ScanCloseness` rather than something to map to 0. I expect it to choose the finest of the segment's functions, since an added cycle may hold any of them. The old 255 special case in `InterpolateBackgroundSpectrum` goes away, and it passes the header's function straight through, or 0 without a header.

In `AverageRange` the running average still gets a default closeness from function 0. Each scan then supplies its own through an `Add(peaks, closeness)` overload. That overload has to exist in `running_average.h` and needs a look there. When two spectra's closeness differ, the sensible rule is that the finer one judges whether their peaks join. I chose a per-scan value rather than one tolerance per range because a range can run across functions and across segments.

For `MakeBackgroundSpectrum` the background windows were read through the same channel list as the scan. So I overwrite `header.function` with the read function before handing it to `InterpolateBackgroundSpectrum`. That way the interpolation is judged as the scan would be. `SubtractBackground` finally uses its record argument. The record begins with the spectrum's scan header, so I read the function byte at `offsetof(MS_SCAN_HEADER, function)` with a memcpy, and fall back to 0 when the record is null.

Edge cases matter here. A null record or null headers must behave exactly as before, with the segment's first function judging. A null segment block should still give the 0.05 default. Profile data keeps the sampling-grid tolerance whatever the function. Function indices out of range were clamped to 0 before, and `ScanCloseness` needs to keep that clamp.

Tests should pin this down. Averaging two spectra from a 2-decimal function keeps 100.0 and 100.3 apart. Mixing a 0-decimal scan with a 2-decimal one still keeps them apart, because the finer function judges. An added-cycle header of 255 behaves like the finest function. With no headers, the peaks merge to one at about 100.1. For subtraction, a record naming function 1 leaves 100.0 untouched by a 100.3 background, while function 0 subtracts it. The fixture helpers for multi-segment runs with per-function decimals support end-to-end checks of range averaging across segments.